The in-memory test file system does not yet answer the newer file calls: lstat, removing a folder, locking a file and listing a folder's names. Code under test that now routes these through the file-call layer would not see the in-memory tree on those calls. The fake should handle them on its own tree, with errno values like POSIX and the same power-off behaviour as its other calls.

This fake keeps a tree of nodes, each a folder or a file, and resolves paths with Find, which returns a Where holding the node, its parent and its name. Every call first checks PowerIsOff and fails with EIO. The FileCalls interface is gaining Lstat, Rmdir, Flock and ListFolder, whose base versions go to the real system. If this class does not override them, those calls probably never reach its in-memory tree. I override each one here, and a sibling in-memory fake gets the same set. Lstat can simply forward to Stat because the tree has no links, so a name is always what it leads to.

Rmdir follows rmdir(2). A Find error, or a missing node, gives that error or ENOENT. A file gives ENOTDIR. The root, which has no parent, gives EBUSY. A folder with entries gives ENOTEMPTY. Otherwise I erase the name from its parent's entries. Flock only checks that the descriptor is open and fails with EBADF if it is not. ListFolder checks the path the same way and then calls the callback once for each entry name; "." and ".." are never stored, so they never come out. A test should pin down EIO on all four calls while the power is off, plus ENOTDIR, ENOTEMPTY and EBUSY for the root from Rmdir, a listing that returns exactly the child names, and EBADF from Flock on a closed descriptor.